The POSIX and Win32 platform code carries several copies of the same small close-on-scope wrapper for file descriptors and Windows handles. They differ only in name and in a few members. We want one shared wrapper per platform so fixes and behaviour stay consistent.

In the POSIX file-reading code, ReadFilePart opens its file through an anonymous-namespace class called Descriptor. It closes the fd in its destructor when it is non-negative, is non-copyable, and exposes get(). Another POSIX source defines a ScopedDescriptor that is identical apart from naming. The Win32 side has the same duplication: one file has a FileHandle and another has a richer ScopedHandle with release() and valid(). I'll move each into a shared platform header, one for posix and one for win32, and have every user include it. I'm keeping the ScopedDescriptor and ScopedHandle names because they already exist, and the Win32 header needs the release() and valid() members that the second file relies on.

The descriptor semantics stay as they are. Negative values are never closed, so the check `file.get() < 0` still drives the errno-based IoError with kFileNotFoundCode for ENOENT. Errno must still be read before any close could touch it, and since nothing is closed on that path, that holds.

Tests should pin down that a missing path still yields kFileNotFoundCode and that a successful read still works. I also need to check that no other translation unit defines a conflicting ScopedDescriptor now that the name lives in the platform namespace.